End-to-end tests that run Windows programs under Wine have no way to make the program load libraries placed next to it. Wine picks its built-in DLLs instead, so tests that depend on locally planted libraries cannot run. The Wine test system should support planting libraries into a folder and running the program so that it uses them. If the needed libraries are missing, it should report why rather than fail silently.

The Wine launcher system builds its start command as the wine-run script followed by the program's path, with nothing about DLL loading. Dropping DLLs next to the executable is not enough, because Wine prefers its built-in versions unless WINEDLLOVERRIDES says to use the native ones. So I'm implementing the PlantLibraries hook for WineSystem. Through the planted helpers it first checks what is missing and returns that text as the reason it can't plant. Otherwise it copies the libraries into the folder and records the success in a planted_ flag. Only when that flag is set does StartCommand prefix the command with env and WINEDLLOVERRIDES built from planted::Overrides(). That leaves runs that plant nothing unchanged. Using env in front of the script keeps the override scoped to this one launch. Setting it process-wide through the saved_ environment machinery would leak it into other runs.

The Linux system returns a refusal message from the same hook, since native programs only take libraries from system paths. An empty string therefore means success. Callers probably skip on non-empty results, and that still needs a look. A test should check three things: the override appears only after a successful plant, a plant with missing libraries leaves the command untouched, and a planted program really loads the local DLLs.